GetMFCC's behaviour on broken input is neither written down nor tested. When a frame holds a NaN or an infinite sample, nobody has said what the coefficients should be, and callers cannot tell whether they need to screen samples themselves. I want the contract stated and pinned by a test: coefficients stay finite, and they land at a predictable, recognisable level. That way a future change to the log or the window cannot quietly start emitting NaN.

GetMFCC windows the frame, runs RealFFT, and then calls CpxAbsLog2 to turn the first N/2 entries into log2 power before the band sums. A single NaN or infinite sample spreads through the FFT into every bin. As I understand the log routine, NaN and infinity both read as exponent 1024, and its mantissa correction then adds a little on top. So nothing non-finite reaches the triangle sums. The output is large but finite, and the first coefficient should be the all-zero frame's out[0] scaled by the ratio of that level to kLog2Zero. I am documenting this in the header instead of adding a check inside GetMFCC. The function is documented to allocate nothing and it sits in the hot path. A caller that has to reject broken input can check the samples itself, and the header should tell it so.

The test uses the same 1024-point, 16-band configuration as the other tests. It places a NaN and, separately, an infinity at one sample of a sine frame. It asserts that all 16 outputs are finite and that out[0] matches the predicted value to within 1e-5, covering both bad values in one loop. I need to add the limits include for the infinity constant.